An axis-aligned box and an oriented box never collide today. AABB::CollideWithOBB quietly returns false, and OBB::CollideWithAABB prints "OBB collide With AABB" and returns false. So a rotated crate can fall through a floor. These pairs should collide in either order, with a proper normal, depth and contact points, the same as two oriented boxes do.

Two oriented boxes already go through OBBOBBTest, a separating-axis test over both boxes' edge axes. But AABB::CollideWithOBB is a bare "return false", and OBB::CollideWithAABB prints a line and returns false. The comment above OBB::CollideWithLine2D still lumps the AABB pair in with the segment as having no test. An axis-aligned box is just an oriented box at no angle, so I don't want a separate AABB-vs-OBB algorithm. I'd rather have the shared test read both shapes as four corners plus a centre. The AABB corners go in the same order as OBB's: min, (max.x, min.y), max, (min.x, max.y). Then BoxOBBTest and OBBBoxTest are thin wrappers, and the two member functions call them.

Contact generation should live beside the test as a free helper working on corners. That way the OBB::FindContactPoints member can go from the header. The contacts will be the incident box's deepest corners, clipped to the reference face's span along the tangent, which gives two points when faces lie flat and one when a corner pokes in. This changes an existing OBB-pair case that used to report one contact; it now reports two. Tests should pin down a box resting in a floor, a 45-degree box on its corner, a turned box clear of the floor, each in both orders and far from the origin, and that nothing is printed any more.